The goto-list sort carries its own copies of ASCII lower-casing and case-insensitive ordering, and other code already folds case the same way. These private copies can drift apart, so lists could end up ordered differently from how the rest of the program compares names. The goal is one shared case-insensitive comparison that the goto sort and other callers can use, with the sort order unchanged.

GotoList::Sort builds a Key per entry: the first 16 folded bytes packed big-endian into two uint64_t, plus the index. std::sort compares the heads first. On a tie it falls back to a local foldedLess lambda, calling it up to twice (a against b, then b against a) and finally using the index to keep equal entries stable. The fold lambda duplicates a LowerAscii helper that sits in an anonymous namespace in the string utilities, so the sort cannot reach it. I'll move LowerAscii into the header as an inline function and add CompareNoCase(a, b) next to it. It returns negative, zero or positive, compares lower-cased bytes as unsigned char, and puts a shorter text first when it is a prefix of the other. The string utilities source then drops its private copy.

Sort's fold becomes a thin cast over LowerAscii, so the packed heads stay byte-identical. The tie-break becomes a single CompareNoCase call that falls back to index order on zero. This matches the old double foldedLess exactly, including treating bytes at or above 0x80 as unsigned, while walking the texts once instead of twice. Since I'm tidying nearby: Q can take a std::string_view, which lets FillGotoList drop its hand-written fromUtf8 call. Tests should pin down a few things: entries sharing a 16-byte prefix that differ only later; entries differing only in case, which must keep their original order; a prefix sorting before a longer entry; and high-bit bytes sorting after ASCII.